Each dialog carries its own private copy of small widget-building helpers (a named, tool-tipped text entry, labels, buttons), and the copies have drifted: some entries get a fixed width, others only a maximum width. The calibration dialog is one of these. Its shared window headers have also moved under windowing/window, so its old app/ includes are stale. It should rely on one common set of helpers instead, so that entries look and behave the same everywhere, with no visible change to the calibration dialog.

frmCalibrate defines a file-local Entry in an anonymous namespace. It makes a QLineEdit, sets the object name from a Latin-1 C string and the tool-tip from a QString, caps the width with setMaximumWidth(90), and calls UseEntryHelpers. It is used for txtAcross and txtDown. frmGendef has its own Entry, with a different signature, that calls setFixedWidth instead. CheckerWindow and WheelsWindow each have their own Label or Button helpers too. I am folding all of these into shared helpers that sit with EntryHelpers under windowing/window, and I am pointing the Dialogs and EntryHelpers includes there in place of app/.

The one detail that needs care is width. frmGendef wants a fixed 70, and this dialog wants a maximum of 90 so the box can still shrink. Rather than add a second entry helper, I will pass -90 here and let a negative width mean "maximum" while a positive one means "fixed". The sign convention has to be implemented and documented in the shared NamedEntry, and I still need to check how it treats zero. Names become QStringLiteral, and the tool-tips stay word for word. A test should open frmCalibrate and check that txtAcross and txtDown exist by object name, keep their tool-tips, have a maximum width of 90 and no fixed width, and still have the entry helpers installed. It should also check that frmGendef's entries stay fixed at 70.